Running the spectral declip on a long track gives no progress feedback: marking the clipped samples and running the declip passes report nothing until the whole channel is done, so the job looks stuck. The declip should report its share of work done as it goes, like the other spectral stages.

Today MarkClippedSamples and RunDeclipPass take only the samples and their settings. The declip's loops report nothing: the scan for the channel's tops, the marking of clipped samples, the runs over flagged samples, and the frame loop of every pass. On a long track these loops take a long time, and nothing reaches the caller. SpectralDeclip::process goes through ProcessEachChannelSpectrally, whose callback now receives a WorkProgress, so the channel's slice of progress is available there. I pass it into RunDeclipPass as a trailing const WorkProgress& defaulting to {}. I also give MarkClippedSamples the same parameter, so existing callers and tests still compile, and a default progress probably does nothing.

Inside the file I split the progress with PartOfProgress, with fixed shares for reading the tops, reading the samples and trimming short runs. Then I report through LoopProgress and RunReported in the loops themselves, rather than one report at each end. The header needs engine/work_progress.h. RunReported must hand out every index in some range, or the reading of the tops would change. A test should pin two things. First, the flags and rebuilt samples are the same with and without a progress. Second, the share reported rises monotonically to the full amount.